When one world ray is tested against many objects that each have their own transformation, its object-space copy is rebuilt every time the transformation changes. For transformations that only translate, the direction part of that copy comes out the same for every one of them, yet the direction is still worked out and normalised again for each object. In scenes with many translated instances this repeats the same work per object. I want the per-ray local copy to reuse that direction across such objects, with every bit of origin, direction and distanceScale still equal to the plain matrix products.

Today Ray::toObjectSpace copies the ray, resets the range, picks the inverse (at the ray's time if the transformation moves), and takes a fast path when onlyTranslates(m) holds and both zeroProducts(origin) and zeroProducts(direction) are not NaN. On that path the origin becomes origin plus zo plus the translation row and the direction becomes direction plus zd; otherwise it does the full point and vector products. Either way it ends with vecNormalize to set direction and distanceScale. LocalRays calls it whenever the object's objectToWorld differs from the last one, so a run of distinct translated objects repeats the identical direction add and normalise each time.

The direction on the translate-only path depends only on the world direction, never on the matrix, so the result can be kept. I'll add an optional TranslatedDirection argument, defaulting to null so existing callers are unchanged: it stores the world direction it came from, the object-space direction, distanceScale and a known flag. LocalRays owns one alongside its local_ ray and passes it in. I key the saved value on the world direction compared with memcmp, bit for bit, rather than on the transformation pointer, because every translate-only matrix gives the same answer and because a float == would wrongly equate -0 and 0 and the bits must match the plain products exactly.

That means splitting the old combined condition. The origin's fast path needs only onlyTranslates and zo not NaN; the direction check follows. On a hit I copy direction and distanceScale and return. Otherwise I compute zd; if it is not NaN I add it, normalise, save into the shared record and return. If zd is NaN I fall through to the general code, which recomputes the origin by full products as well; that matches what the old code did when zd was NaN, so bits are unchanged. A NaN zd is never saved, so a hit always stands for a valid fast-path result. A zo NaN skips the saved value entirely and takes the full path, as before.

The existing bitwise test should run each case twice, once alone and once through a single record shared across all transformations, origins and directions, and require both to equal plainObjectSpace in every bit of origin, direction and distanceScale, with tmin, tmax, reuseShading and time checked against the defaults and the ray's time.